The rule grid accepts cell values that cannot work. A network can be written with a host address under its prefix (192.168.0.1/24), and a route's mask can be any dotted quad, such as 255.0.255.0. Text with characters the configuration file cannot hold, like a line break inside a comment, passes and can break the written configuration. A rule can be entered twice, and addresses outside the interface's network are not rejected. The check should refuse each of these and give the specific reason for each refusal, so that the grid and the editors can explain the problem to the user.

Today the header offers a single check, CellFault, which takes only a column and its text. That works only for faults that depend on the cell alone. IPv4Range currently takes address/prefix or address/mask without looking at the host bits, and the only thing a mask has to pass is being a dotted quad. A route's network cell has no way to see its own rule's mask. The fault enum also has no entry for configuration characters, masks, host bits, network membership or duplicates. Because of that, the grid cannot say why a cell fails even when it catches the fault.

My plan is to add a Mask check kind and a MaskColumn index to tRuleColumnInfo. A network column then names the column that holds its mask, and the grid passes that cell's text into CellFault as an optional third argument. The argument defaults to empty, so existing callers keep working. I prefer this to a separate route-specific check because it keeps one decision point for the grid and the views. The network's host-bit test should only run when the mask is itself a valid contiguous mask. A bad mask already reports NotMask on its own column, and reporting it twice would mislead. NotConfigText has to come first, ahead of every other rule, but still after the empty and ANY exits. NotInNetwork and Duplicate need the interface settings and the other rows, so the grid computes them and not CellFault. A per-column Key flag marks which columns identify a rule. I compare those case-insensitively against the earlier rows.

Edge cases to keep in mind: /32 on a host address is fine, 0.0.0.0/0 and a 0.0.0.0 mask are valid, a three-part mask is NotMask, and a stray U+2028 fails as config text. Tests should pin down each of these faults and check that a route's network is judged against the mask of its own rule.